The single-instance lock names on Linux and Windows each hash the data folder with their own copy of the same FNV-1a routine. The Linux platform code also has a private helper for interning X11 atoms that duplicates what the X11 window code already does. Two copies of the same logic can drift apart. That matters most for the folder hash, because separate builds and versions must agree on the lock name to see each other's claim. The aim is one shared, stable hash and one atom-interning routine, with lock names and atoms staying exactly as they are now.

Today the Linux platform file has its own FNV-1a `PathHash` over the bytes of `FolderIdentity(dataFolder).native()`. It formats the result as sixteen hex digits into the lock file name "quilla-<uid>-<hash>.lock". The Windows single-instance code has a near-identical `PathHash` over UTF-16 code units of `FolderKey(dataFolder)` for its mutex name. Separately, the Linux file has an anonymous `InternAtom` that calls `xcb_intern_atom`, frees the reply by hand and returns 0 on failure. Meanwhile the X11 helper class has its own `Atom(const char*)`, which uses `strlen` and a `ReplyPtr` and returns `XCB_ATOM_NONE`.

For the hash, I move the algorithm into a core header, `core/StableHash.h`, and call `StableHash` from both places. I pass an explicit `std::string_view` on Linux and a `std::u16string_view` on Windows, so the right overload is chosen. The key requirement is that the output is unchanged. The shared function must keep the same offset basis and prime. The narrow overload must widen each char as unsigned char, as the Linux code does now. The UTF-16 overload must XOR whole code units, as the Windows code does now. If the new code keeps those exactly, a running older copy and a newer one still compute the same lock or mutex name and still exclude each other. Keeping the FNV-1a constants matters more than any wish to pick a "better" hash. On Windows the comment about backslashes moves to `InstanceMutexName`, where the hash is actually used.

For atoms, the X11 file already has the better version with a RAII reply. I expose it as a free `InternX11Atom(xcb_connection_t*, std::string_view)` and have the class's `Atom` forward to it. The Linux platform then calls it for WM_PROTOCOLS and WM_DELETE_WINDOW in `CloseRequestedWindow`. The failure value stays 0 in effect, since `XCB_ATOM_NONE` is 0. The cached `protocolsAtom_` and `deleteWindowAtom_` behave as before. Passing `name.size()` instead of `strlen` is fine because the names are literals. The declaration has to be visible through `platform/linux/X11Windows.h`, which the Linux file already includes; I still need to check that the header declares it.

A test should pin `StableHash` to known values: the empty-input offset basis, plus a few fixed strings in both narrow and UTF-16 form. It should also check that bytes above 0x7F hash as unsigned. That way any later change to the function fails loudly instead of silently splitting instances across versions.